Nothing checks that a quotation award booked into a purchase order survives the order's save and is given back when the order is cancelled. If either half breaks, the quotation's award and schedule stay marked as in process after the order is gone. Or the order item saves without its tie to the quotation schedule. The purchasing tests need a case for the whole round trip. Add a new order item from a winning bid, save it with the order, release the order, then cancel it. The case must prove the quotation quantities are reserved and then released.

The order tests in this file already build order 50 through the PedidoGravado fixture and read results back with the Texto helper. They cover receipts, schedules and cost-centre shares. None of them touches quotations, so the path from a quotation award into an order item has no test. That path is where the in-process quantity on the bid schedule (COTACAOTOMADAPROG) and on the quotation item schedule (COTACAOITEMPROGENTREGA) gets raised and later lowered. A regression there would not show up in the order itself. It would show up as a quotation that can never be awarded again.

I need a minimal quotation in the database. Quotation 30 has one item, 301, for 6 of P1. The item has one schedule row, 3011, due today. Supplier 100 holds the winning bid 3001 at 10, and that bid has its own schedule row 30011. Both schedule rows start with QUANTIDADETRAMITE at 0. Plain inserts through m_db.Execute are enough for this setup. The behaviour under test is the object save path, so the booking itself has to go through the business objects and not through SQL.

The booking follows the way a screen would do it. Load the order and the quotation. Locate item 301 and its winning bid. Open a TKxTransacao, edit the order and append an item with product, operations, macro, description, quantity 6 and unit value 10. Then call TCotacaoHandle::AtenderTomada twice. The first call, with the second flag true, builds the order item's delivery schedule. The second call, with the flag false, books the quantity in process. After that comes one append on the item's quotation link with fk_cotacaoItem 301, then the posts, ApplyUpdates and the commit. This needs the quotation, handle, item, bid and link headers in the test file. I keep the whole booking inside a scope block. That way the order and quotation objects are destroyed before the second half reloads the order fresh.

What the test must pin down after the save: the new item is found by excluding the fixture's existing item 501. It has exactly one schedule row of quantity 6. That row is linked through COTACAOITEMPROGITEMPEDIDO with quantity 6 to quotation schedule row 3011. Both in-process columns now read 6. I print these as one joined string so a wrong count or a duplicated row shows up at once.

For the cancel half, I move the order to status 3 by a direct update, since releasing the order is not what this test is about. Then I reload and call TPedidoEntradaFacade::Cancelar. The expectations are that both in-process quantities fall back to 0 and the order ends at status 7. Checking the bid schedule and the item schedule separately matters. A cancel could plausibly undo one and forget the other.

Edge cases I am choosing to leave out here are partial awards and several schedule rows. A single row with the full quantity keeps the expected strings unambiguous, and those variations can get their own cases. I also rely on CAST to INTEGER in the queries, so decimal formatting does not make the comparisons brittle.